The accuracy tab names the module in its report by reading the connection header's board and module texts plus the link's module id. Those pieces can come from different moments and disagree with the module the connection tab itself considers current. The report should name the same module the rest of the program treats as the one answering.

Right now hooks.moduleIdentity in CreateAccuracyTab assembles a ModuleIdentity on the spot from StaticDravikInfo, StaticModuleInfo and mLink->mModuleID. That is a second source of truth beside the identity record that ConnectionTab keeps through moduleIdentified and TimerSilentPort_Action. The labels and mModuleID change on their own schedule, so the accuracy tab can report a mix of old and new, or a module the connection tab has already dropped as silent. I will have the hook ask the connection tab for its current module instead. I need to check that currentModule returns mIdentity.current(). ConnectionTab::identity(), which also read the labels, then has no use and can go.

While in ConnectionTab I will fold the repeated log-then-notify steps into TellModule, used by both moduleIdentified and the silent-port timer. The accuracy test sets board text, module text and the id and then expects a report. With the identity record as the source, the test has to call moduleIdentified before running the measurement. It should pin that the report names the module recorded there, not just what the labels show.